The test sources do not match the project's formatter configuration: some lines run past the column limit and others are wrapped or aligned in ways the formatter would change. Running the formatter in check mode should report nothing, so that later changes carry only real edits.

In the text-safety test, the first expectation in ControlBytesAndBrokenUtf8AreShownAsEscapes puts the call to text::printable and its expected string on one line. That line is longer than the formatter's column limit, so the formatter would rewrap it. I will break it after the first argument and place the expected literal on a continuation line aligned with the first argument of EXPECT_EQ, which is what the formatter produces. I will not split the string literal into adjacent pieces. Splitting it would work, but it would make the identical input and expected text harder to compare by eye, and it risks changing an escape sequence such as the bytes after \xc3 or \xe2. Both literals must stay byte for byte the same, so the test behaves exactly as it does now.

The same pass has to cover the other test files. In some of them, calls wrapped earlier now fit on one line and should be joined. Trailing comments need realigning, single-line if/else and for bodies get broken onto their own lines, and one include order changes. None of these edits should change what any test checks. The only checks needed are that the suite still passes unchanged and that the formatter's dry run reports a clean tree.